The port list in the connection dialog shows only bare device paths. Users can't tell an Arduino from an FLZ7XX controller board or from a simulated board. Each listed port should carry a short description of what board it is, shown beside its name.

Today `supported_boards()` walks the enumerated ports. For each of the two hardware-ID prefixes, `ARDUINO_HWID` and `MAKER_BOARD_HWID`, it adds every port whose hwid starts with that prefix. It then adds the live simulated ports with just a path and a hardware-id text. The prefix already says which kind of board it is, but that knowledge is dropped, so no `HardwarePort` carries anything a person can read. I'll pair each prefix with a kind name in a small table instead of a bare prefix list. Each port then gets a third field: the kind name, a comma, and the raw hwid, for example "Arduino board, USB VID:PID=2341:0043 SER=2". Simulated ports take their text from `Simulated_Boards::description`, which names the board the simulator plays.

This needs a description member on `HardwarePort`. It also needs a way for `System_Mod` to hand a port-to-description map to the dialog, and the simulator announcement to carry the board name. A test should check that the exact description strings appear for hardware ports. It should also check that a simulated board's odd board text is dropped, falling back to "simulated board (pid N)", while the port itself stays listed.